Sequenced sounds in the mixer land unevenly. Each output block reports a time taken when its callback runs, so a late or bursty callback, or a sound server whose reported delays wander, shifts where a timed Play starts. The clock also only re-anchors once drift passes a fixed threshold. There is no way to stop a voice, or move its cursor, on an exact future frame, so a retrigger cannot cut the previous hit cleanly at the new one's onset. Timed hits should land steadily and sample-accurately even on a busy machine, and the output's real latency should be used once it is known.

Right now the mixer keeps a single anchor: `isAnchored_`, `anchorNs_`, `anchorFrame_`. `render` receives a `blockStartNs` that is really "when this callback ran", and `kReanchorThresholdNs` sets a new anchor once the block clock has drifted more than 20 ms from the frames played. `targetFrame` takes a Play's `timeNs`, finds the first frame at or after it and adds the fixed `latencyFrames_`. That latency is a plain member set only through `setOutputFormat`, while no output is pulling. On top of all this, a voice understands only Play, Stop and SetPosition, and only a Play waits for a frame of its own: Stop and SetPosition act as soon as the command is drained.

The root problem is the timestamp itself. A callback's wall time shows when the scheduler ran the thread, not when the samples will come out of the speaker, so jitter passes straight into hit placement, up to the threshold and then in one jump. I want the output to report when a block will be heard. PortAudio has a DAC time I can carry over to the monotonic clock. The paced outputs can report their scheduled `due` time. So `render` should take `heardNs`, and I want a frame clock that follows these times instead of snapping to them. I'll use a delay-locked loop: heard(f) = anchorNs_ + offsetNs_ + (f − anchorFrame_) · nsPerFrame_. Each block nudges the offset by a small gain and the rate by a much smaller one, and the rate stays within a bound of nominal. I picked this over simply tightening the threshold, because a tighter threshold still follows noise block by block, and a sound server's delays wander by milliseconds. A real skip is different: an underrun or a restart should be taken at once. So I keep a larger jump limit, `kDiscontinuityNs` at 40 ms, and beyond it the clock re-anchors. I can't tell in advance whether already-scheduled onsets and cues, held as output frames, need moving when that happens, so I'll declare `shiftScheduled` and decide in its body. `lastObservedFrame_` tracks the last frame the loop saw.

The latency has to become `std::atomic<uint32_t>` with a `setLatencyFrames` setter. A PortAudio stream only knows its own latency once it is open, and the UI thread can update the value at any time. A Play with no time needs an explicit marker, `kAsSoonAsPossible` (INT64_MIN, hence `<climits>`), which resolves to the block start instead of being pushed back by the latency.

For frame-exact changes I'm adding per-voice cues. `VoiceCue` carries Stop or Rewind, a target output frame and a derived primary frame that is worked out per chunk the same way an onset is. Cues live in a fixed array of `kMaxVoiceCues` (16), kept in frame order, so the audio thread never allocates. I still need to decide what `addCue` does when the array is full: probably drop or overwrite the latest cue, and never block. Play gets an optional `replaces` voice, which receives a Stop cue on the new voice's start frame. That gives a clean cut with no gap and no overlap. The new `rewind` command schedules a Rewind cue. Its generation must not become visible until the move actually happens, otherwise the UI reports a cursor that hasn't jumped yet. So publishing holds the generation back while a Rewind is still pending. I'm also adding `playGeneration` so the end of a voice is reported against the Play that was actually in force.

Edge cases: a target time already in the past should land on the current block. A time that falls a hair before a frame because of nanosecond rounding should still count as that frame. Generation comparisons have to survive wraparound, so I'll compare through a signed difference. A voice that ends or gets released with cues still pending must drop them.

Tests, through the offline output's `pumpHeardAt`: jittered heard times shouldn't move an onset, a jump past 40 ms re-anchors at once, a replaced voice falls silent on exactly the frame the new one starts, a rewind's generation appears only after its frame, and an as-soon-as-possible Play starts on the next unmixed frame.